The PSD writers for gradient fills, vector shape strokes and type layers all build their descriptors by hand. Each one writes key strings, type codes and a hardcoded item count byte by byte, and each keeps its own copy of the descriptor version constant. That is verbose and easy to get wrong. A miscounted item count silently corrupts the file. I want these descriptors expressed as structured values so the counts and encodings cannot drift from the items actually written.

Today GradientFill's appendDescriptor and appendGradient push raw bytes into a ByteWriter. They write ID strings, type codes such as typeObject and typeList, and literal item counts like 5, 4 and 3. On top of that they mix in helpers from DescriptorItems and PsdAdditionalLayerInformation. VectorShapeInfo::strokeData and the TypeToolInfo text descriptor follow the same pattern. Each file also carries its own descriptorVersion of 16.

If the item count comes from the data, a whole class of mistakes goes away. So I'll have the header expose descriptor() returning a Descriptor value, and turn the private gradient writer into gradientDescriptor(), which nests as the "Grdn" object. That lets the header include Descriptor.h instead of forward-declaring ByteWriter. Callers that used appendDescriptor will probably need to serialize the returned value instead, so I still have to check every call site. Colour stops come from ColorDescriptor::rgb, and the version comes from one shared Descriptor::version. The thing to get right is that the serialized bytes stay identical. The best test compares the output of block() against the old byte layout for a gradient with several stops, covering the fixed two opacity stops and the empty class names.